After switching the interface language, the switches in the ribbon's application menu, such as Auto-Save, can keep showing their old-language captions. These switches are the main window's own commands, so they should always read in the current language. That should hold right after the change, whether or not the menu has ever been opened, and again every time it pops up. Mixed-language captions look broken and confuse users who just picked a language.

The application menu's switches map to window actions, and the window builds those from FOwnActions, a TActionSet of kind WindowOwn. The constructor creates that set with no parent, so it sits outside the window's object tree. My reading is that the window's translation pass reaches only its children. If so, a language change skips these actions, and their texts stay in the old language until something else refreshes them. The menu items are QToolButtons whose defaultAction is the window action, so they would show the stale text too. I could add a special relabel step to the menu's popup, but that only fixes the menu when it opens, and the actions elsewhere would still be wrong. Passing `this` as the TActionSet's parent puts the commands in the window's tree. The translation should then reach them at the same moment it reaches everything else. I still need to check that TActionSet's constructor accepts a parent and that ownership stays sound alongside the unique_ptr.

The test starts the program. For each MenuSwitches entry it compares the window action's text, and every menu QToolButton that uses that action, against Translate of the spec's Caption. It runs through Italian, Greek and back to English, checking before and after Popup, so both paths are covered: the menu never opened and the menu opened. For Italian it also makes sure Auto-Save really changes, so a no-op translation can't pass, and it saves a screenshot.